Removing a page from a notebook deletes the page's files before the updated page list is saved. If writing the notebook's info file fails, the page is still listed while its data is already gone. A failed save should leave the page, its files and the current page untouched. An interrupted removal should at worst leave unlisted files behind.

Right now removepageAtIndex first moves the current page back through setCurrentPage, then runs cleanDataForPage. Only after that does it drop the entry from the list and call saveData, whose result it ignores. When the info write fails, the files are already deleted and the stored list still names the page. The in-memory state has also moved on. I'll flip the order. I'll take the page and the old list up front, set the shorter list, and adjust kCurrentPage directly in mutableInfo instead of going through setCurrentPage. I think setCurrentPage probably saves or notifies by itself, but that still needs a look. Then I'll check saveData. If it fails, I restore the old list and the old current page, log "notebook: page not removed", and return before any file is touched. Only after a successful save do I clean the page's data and record the analytics.

Edge cases: the current-page rule stays the same, current != 0 && current >= index. A missing page object still just skips cleanup. The existing test's expected file changes now put "ADD info.plist" before the deletes, and the notification it checks moves to a later position. A new test should block the info path, remove a page, and check three things: the order and current page are unchanged, and the page's data file still exists.